Two problems with the HUD prompts. Player-to-player messages come out garbled because every kind fills its line with the same fixed arguments in the same order. A buy request should read as who offers how much for which block. A buy-out should name the buyer, the kind of business bought and its block. An accepted or refused sale should name just the block.

Level scripts' prompts, messages, day panel, pointer and position requests should reach the prompt of the screen the script chose. CATCHEVENT_InterfacePromptDismiss should fire exactly once for a script's prompt, whichever way that prompt goes: button, key, timeout or close.

Today ShowPlayerMessage formats m.values[1] as money and builds one argument array of sender, block name and money. It uses that array for every message code. For PLAYER_MESS_BOUGHT_OUT it first turns the building index in m.values[0] into its block. The texts for the different codes do not share one argument order. A buy request wants the sender, then the amount, then the block. A buy-out wants the sender, the business type's name and then the block. So one fixed triple cannot be right for all of them. The updated test expects "Bob offers $1200 for Lantern Avenue. Put it up for auction?", which shows that ordering.

I'll build the argument list per code in a switch. A buy request gets sender, m.values[1] and the block name. I pass the amount as a number instead of pre-formatting it. I expect the text argument to render it as money, but that still needs a check against the TextArg handling. Accepted and refused messages get only the block name. A buy-out looks up the building, then its business through GetBusinessInUse, and passes the business type's NameTextId. Any other code gets no arguments. SetLineTextArgs then takes the vector.

For the buy-out I need to cover each missing step. The building may be missing, the business may be missing, and the type may fail IsBusinessType. Any of these falls back to kNoNameText for the name. If the building or its block is missing, the block index is -1, as it was before.

The scripts' prompts currently depend on a dismissEvent that the CPromptPanel constructor installs, which calls Script().CatchEvent directly. It only fires when the record's userValue is nonzero. That ties the panel to the script engine and makes the script's id double as the user value. I'd rather have the script bindings emit a game event. The panel code handles it in HandlePanelGameEvent, like the other events, and applies it to the auction prompt or the main prompt depending on the screen flag. It does nothing if the chosen panel isn't built.

Opening sets the city portrait and fills each of the two lines. A nonzero textId gives a line from the text table with its number; otherwise the line is the given string. It adds one highlighted button when asked, and a timeout of 0 when requested. A per-record dismiss closure carries the script id to ScriptPromptClosed. The event-list action opens the auction prompt on the auction screen and the day panel otherwise. The position action does nothing without a layoutModel, and keeps the model's current x or y for any axis the script left out. A closure per record beats reusing userValue: it works for id 0, stays separate from the game's own callbacks, and keeps the panel free of script knowledge.

Elsewhere, PromptRecord needs an onDismiss member, cleared in InitRecord and Reset. OnClose has to move the closure out and null it before calling it, so it cannot run twice. The dismissEvent member and the script include go away from the prompt panel. Reset must also tell the bindings to forget their outstanding prompts.

Tests should pin down that each way of going (clicked button, return key, timeout, explicit close) runs the hook exactly once and in order. They should check that the buy-request line reads with the new order. The in-game script test must drain game events after each script run, because the prompts now arrive through the event queue. It should still see Dismissed become 7 after Interface.DismissPrompt.